The desktop program can remember the last ROM it played, and users can set `SkipLauncher = 1` under `[General]` in `config.ini`. That combination should start the remembered ROM straight away, without showing the launcher. With the setting at 0 it should resolve the default ROM as usual. With `--no-launcher` the remembered ROM should not be consulted at all. None of this is covered by tests today. The sanitizer build's runs that use a real video driver should also stop failing on leak reports that come from the system graphics libraries rather than from the program.

The desktop tests mostly run the program through `headless(dir, frames)`, which probably forces SDL's dummy video driver. The one test that exercises a real display, `DemoPlaysInAnXWindow`, runs under `xvfb-run` with `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` unset. Nothing exercises how start-up chooses between the launcher and a remembered ROM. That choice is driven by the `SkipLauncher` key in `config.ini` and the path stored in `rom.cfg`. I want to test that decision as the program actually makes it, so I unset `SDL_VIDEODRIVER` on top of the headless options. The program then makes its normal start-up choice instead of taking the dummy-driver shortcut.

Letting SDL choose a real driver, whether X11 or the offscreen one, pulls in graphics libraries that keep allocations past exit. In the sanitizer build, LeakSanitizer blames those allocations on the program and fails the run. The X-window test already runs into this. I could maintain a suppression file, but the leaking frames belong to whichever system libraries get loaded, so that list would be fragile. Instead I add a small helper, `without_leak_check`, that appends `:detect_leaks=0` to whatever `ASAN_OPTIONS` is already set. Appending keeps any other sanitizer options in force. A leading colon on an empty value is harmless. The program's own leaks are still caught because the dummy-driver runs keep leak checking on. I apply the helper to both the X-window test and the new one.

The new test writes a copy of the demo ROM as `cached.sfc` and points `rom.cfg` at it. It then runs three cases with one frame each. With `SkipLauncher = 1` and no arguments, stderr must contain "launcher skipped (SkipLauncher=1, cached rom)" and "rom resolved: " followed by the cached path. With `SkipLauncher = 0`, the skip message must be absent and the resolved ROM must be `corvath-demo.sfc` next to the binary. The third case is `SkipLauncher = 1` together with `--no-launcher`. There the launcher is off anyway, so the cache must not be read first and resolution falls back to the default ROM. I match the resolved line together with its trailing newline so that a longer path sharing the same prefix cannot satisfy the check.

Every case must also exit with code 0. The program side therefore has to emit those two log lines exactly as written and honour the precedence of `--no-launcher`. That logic still needs a look in the start-up code.